The date control clears every note's selection mark in several handlers by walking the whole item store with a lambda that resets each item. With agendas of many notes this repeats the same loop in many places. The store should be able to clear all selection marks itself, so every handler uses one shared operation.

Today RecordHitItem, OnLButtonDown and OnRButtonDown in CWMDateCtrl each call Items().ForEach with a lambda that does SetSelected(0) on every CWVCellDataItem. SelectChosenCell does the same. The store is moving to items kept side by side in large blocks, with a day index rebuilt on demand. So clearing marks belongs in the store, where it can run over its own storage directly instead of through a callback. I give the store a DeselectAll and call it everywhere. ItemsOfDay in the control goes the same way: it now asks the store for one day's notes instead of filtering every item by GetFrom().GetDatePart().

Behaviour must stay the same. Every item ends up unselected, including items placed in a deleted item's slot. The cell loops that clear m_bSelected stay as they are. Other files that use the same ForEach idiom still need a look. A test should add several items, mark some of them selected, call DeselectAll and check that no item stays marked.